Loading the saved language choice gives no reason when it fails. Today an absent setting and a garbage one both come back as plain "nothing". Callers that want to log why the player's choice could not be used have nothing to report. The loader should say which file it read and what went wrong, and it should match the other readers that now report errors.

LoadLanguageSetting reads kLanguageSettingFile up to kMaxSettingBytes and trims blanks. It accepts the text if it is "en", kPseudoLanguage, or a code whose LanguageVariants is exactly itself. Every other path returns std::nullopt. That loses two different cases: the read failing, which usually means no choice was ever saved, and the file holding something that is not a language code. Board codes, replays and the replay viewer are moving to ReadResult with a ReadError that can Describe itself. So I return ReadResult<std::string> here too, and use ReadError::InFile with the file name and "no choice stored" or "not a language code". That beats an out-parameter string, which the code elsewhere is moving away from.

ChooseLanguage in the start-up code used value_or(""), so it becomes saved ? *saved : std::string(), and the behaviour stays the same. Any other callers of LoadLanguageSetting still need a look. A test should pin three cases: a valid code comes back trimmed, a missing file gives the "no choice stored" error, and junk content gives "not a language code".